Copying a range of bytes from one open file stream into another, as happens when a pack is rebuilt and unchanged data is carried over, still goes through the generic stream copy. That moves every byte through user space. When both ends are plain files, the kernel should do the copy, with the same errors as before.

Today FileStream inherits Stream::CopyFrom, which probably reads into a buffer and writes it out in a loop. I want FileStream to override CopyFrom. When the source is also a FileStream, found by a dynamic_cast, it calls copy_file_range on the two descriptors with null offsets, so both files' current positions are used and advanced. I still need to check whether FileStream caches its own position anywhere that this would leave stale. Each call asks for at most the smaller of count and 1 << 30, so the size_t and ssize_t conversions stay sane. The loop keeps going until count reaches zero. EINTR simply retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY mean the kernel won't copy between these two descriptors, so I stop and hand the remaining count to Stream::CopyFrom. Any bytes already copied stay copied. Any other failure records writeError_ and throws through ThrowWriteError. A return of zero means the source ran out first, which is a read error.

Non-file sources go straight to the base copy. std::min needs <algorithm>. Tests should cover several cases:
- a full file-to-file copy, checking the bytes and the positions afterwards
- a count of zero
- a source shorter than count, which must throw a read error
- a non-file source, which must still copy correctly through the fallback